The About page still hand-places its title picture and licence text, working from a stored picture rectangle and its own resize handling. The other pages are moving off template-based placement. The About page should follow them, showing the picture with the licence under it, so that no page is left on the old base.

Today CAboutPage derives from TemplatePage. It keeps a QLabel for the licence and a QRect recording where the title picture stands, and it overrides resizeEvent to place both by hand. CSimulatePage is being moved to PropertyPage, with named controls and a layout in place of fixed coordinates and its own resizeEvent. The test helpers that take a TemplatePage and an integer id are going away. The About page is probably one of the last users of TemplatePage, so it has to move as well. I'll derive it from PropertyPage and drop the resize override and both members. The picture and the licence then sit in a layout, which grows with the page without any geometry code.

The constructor and painting in the source file need a look. Anything that drew into m_picture has to work from a widget in the layout instead. A test should check that the page still shows the picture with the licence beneath it, and that resizing the window keeps both visible and in that order.